The X-level tests have no way to check whether a window is iconified, or to iconify and re-activate it the way a user or a pager would. Restoring a minimized conference window therefore goes untested, both through activation and through a second start of the program. The layer, bar and dialog must come back with it, so I need helpers for reading a window's ICCCM state and for asking the window manager to iconify or activate a window.

Today the test-support header for X frames offers stacking order and the top-level window under the pointer, among other things. Nothing there reads WM_STATE or sends requests to the window manager. The new annotation test needs three things: to minimize the conference window the way the title bar button does, to restore it the way a window list or pager does, and to check what the window manager recorded. I'll declare wmState returning an optional uint32, empty when the property is absent because the window is withdrawn. Next to it go named constants for normal (1) and iconic (3), so the tests don't compare against bare numbers. That needs a cstdint include.

For iconify and activate I'll send client messages to the root: WM_CHANGE_STATE with the iconic state, and _NET_ACTIVE_WINDOW with source 2 for a pager. I'm deliberately going through the window manager rather than calling Qt's showMinimized, because that is the path a user actually takes. Tests should pin down that both the window and its layer are normal and viewable again after each kind of restore.